We want a tidy-up pass over the server handlers that changes no behaviour. In the cache info handler, `get_info` handles an unknown `kernel_id` with an early return and then does the real work at function level. We want the found-kernel path kept together in its own scope and the lookup result made const. The diff handlers also take `std::stop_token` by value and move it along. Clients must see exactly the same results as today: the same status codes, the same `cache_dir` and `cache_size` fields, and the same "is not valid" message.

Today `get_info` looks the kernel up in `dag_cabinet_`. If it is missing, the function sets `message` to "kernel_id <id> is not valid." and returns BAD_REQUEST. Otherwise it takes a reference to the pipeline and collects the `diskcache_dir` of every component that has a cached result. It sets `cache_dir` to the pipeline's own cache dir, or null if there is none. It then awaits `run_blocking` to add up `base::get_dir_size` over those dirs and returns OK with `cache_size` from `size_text`. The comment says the data for the walk is captured before the await because the pipeline may be replaced while it runs. Leaving the `pipeline` reference and `cache_dirs` at function scope after the early return makes that harder to see.

I'll make `entry` const and invert the test, so the whole found path sits inside the block where the iterator is known valid. The unknown-kernel answer then falls through at the end. I could simply add const and keep the early return, but the block keeps the reference and the vector captured by the lambda visibly bounded, which is the point of that comment. The status codes, field names and message text must stay exactly the same. The earlier branch that handles a missing `kernel_id` is untouched.

Alongside this, `run_rsync` and the `diff` overrides will take `const std::stop_token&`. Every override has to change with the pure virtual, or it will no longer override. The `std::move` calls go away, and the token is handed to `base::run_process` as is. I still need to check that `run_process` accepts that, which it probably does if it takes the token by value or by const reference. For tests, I want to pin three things: an unknown `kernel_id` gives 400 with that exact message, a known one gives 200 with `cache_dir` null when the pipeline has no disk cache, and `cache_size` counts only components that have cached results.